The race record keeps the player's own sail state as a loose field next to the race metadata. That makes it hard to tell the player's boat data apart from the race's own description. The player's data should be grouped on its own. The race selector must still show "Continue" or "Join" correctly and skip rejoining a race already entered.

Right now the race-row builder and JoinRaceSelectorCommand::execute both read race.sail directly. A nonzero value means the player has already joined. In the row builder that picks the label "Continue" over "Join". In execute it skips the joinRace call before loadBoatDescription runs. The plan is to move the player's own boat fields in RaceRecord into a nested member named own. That breaks these two readers, so both need to read race.own.sail instead.

The meaning must not change. Zero still means not joined, and every other value still counts as joined. The field only moves; it is not replaced with something like a boolean, because other code probably writes it from server data. The RaceRecord definition and whatever code fills sail in also have to move to the nested member, and that needs checking across the project. A test should pin down that a record with own.sail at zero shows "Join" and triggers joinRace. With it nonzero, the button shows "Continue" and execute goes straight to loading the boat description.